Two places in the code each keep their own helper for deleting an SQLite file together with its journal, WAL and shared-memory sidecars. One sits in the backup/restore scratch-file code and the other in the database transfer code. They list the suffixes in different orders, and nothing keeps the two lists in step. We want a single shared way to delete an embedded database file and its sidecars, so that every caller removes the same set of files.

In this file, removeWithSidecars deletes the path and then each entry of kSqliteSidecars ("-journal", "-wal", "-shm"). The ScratchFile destructor calls it when the scratch file was never put in place, and removeStaleScratchFiles calls it once it gets the flock on a stale scratch file. The transfer code has its own removeDatabaseFile, with the same suffixes in a different order. That is duplication, and a sidecar added to one list could easily be missed in the other. The natural home is the engine's SqliteFile module, which already knows about SQLite files through sqliteFileState and fileInUseMessage. I'll add removeSqliteFile to the dbengine namespace and point both callers at it.

Here I delete removeWithSidecars and kSqliteSidecars, and I need to check that nothing else still uses them. The file probably needs the SqliteFile.h include, unless it already gets it through another header. Suffix order doesn't matter for plain removal. A test should create a file with all three sidecars, call the helper, and confirm that all four are gone. It should also check that missing sidecars cause no failure.